The print and e-mail commands on the main form still do nothing useful. Choosing the normal log print or the text log print only shows "Printing is not available in this version...", and the e-mail command only says e-mail is not available. Operators need a paper copy of the log, in both the normal and the plain-text layout, and they need the summary sheet and the log attachment prepared for sending. The normal print and the e-mail should refuse, with a warning, when the operator's name or address is missing. Tests should be able to print without a real printer dialog.

Today PrintNormal, PrintText and EmailLog are placeholders that put a "not available" message in the status line. The layout and summary work they need is probably already in PrintLayout.h, PainterSurface.h and SummarySheet.h, with PrintNormalLog, PrintTextLog, BuildEmailSummary, CsvFilePath and WriteCsvFile. So the job is mainly to connect the form to those pieces: collect the sheet data, pick a printer or a folder, and report the result.

All three commands need the same callsign, name, address, category, section, year and date, so I'll build them in one helper, sheetFields. The sources differ on purpose. The prints use the settings dialog's name and address boxes as they currently stand, while the e-mail sheet uses the confirmed m_settings. A bool chooses between them. Category and section always come from the dialog. The year comes from m_entry.utcNow() and the date from the entry row.

For printing I'll create a QPrinter in HighResolution mode and then set the resolution to 600. I could leave whatever resolution the printer reports. But the layout uses fixed coordinates that are tuned for 600 dots an inch, where Courier New 12 lines the contact columns up under their headings and keeps the page totals apart. Forcing the resolution keeps the output the same on any printer. The dialog goes through choosePrinter, which calls a new printDialogHook in StartupEnvironment when one is set, and QPrintDialog otherwise. That lets tests print to a PDF, and a false return from the hook acts as a cancel. The surface gets a page hook that calls render(), so the window keeps repainting during a long print. After printing, letEventsRun() runs. Any error string from the print routines is shown with ShowMessage.

Only the normal print checks SheetDetailsMissing on the name and address before opening a dialog. If either is missing it gives the error cue and PrintRefusalText. The text print has no such check. Cancelling the dialog returns quietly in both cases.

The e-mail command uses a folder that defaults to the current directory the first time it runs; that is the new m_emailFolder. It fills a new m_emailContent member, which is exposed through emailContent() so the future e-mail dialog and the tests can read it. BuildEmailSummary returns one of three outcomes. Refused focuses the main window, gives the error cue and shows EmailRefusalText. Failed shows the error. Done shows the content's status line, lets events run, and writes the CSV attachment to a path built from the callsign and the band category of the log. A write failure gives the error cue and a message. Since actual sending comes later with the e-mail dialog, success ends with a status line naming the written file in native separators. The header also needs the QPrinter forward declaration, the SummarySheet.h include, the new members and the three private helper declarations.

Tests should use printDialogHook to point the printer at a PDF. They should check that the normal print refuses when the name or address is blank and never reaches the hook. They should check that a hook returning false produces no output, and that the text print goes ahead without a name. For e-mail, they should check the refusal path, that emailContent() is filled, that the CSV file appears in the folder, and that the final status names its path.